Reports from the GUI component factory put component type names into their messages with no limit on length. A creation-instructions file can contain a type name thousands of characters long. When it does, every report that names the type carries the whole name. That covers unknown bases, unknown children, types that are not described, types that nest too deeply, and the origin text kept on every built window. An unknown base is also reported again for each instance built on the type. Reports should stay the same size however long the names in the file are, and each type's missing base should be reported once. Each window should also stop keeping its own copy of the origin text.

Today every report puts a type's text into its message unchanged. NameOf returns the stored m_TypeTexts entry whole. The unknown-child, unknown-base and not-built reports use creation.GetTypeText() whenever it is not empty, and the "Component type … is unknown" message uses _strTypeText the same way. The cost of a report therefore grows with the file's names. Building a window also calls SetOrigin with a freshly built string, NameOf plus " of " plus the source file, so every root window of a type holds its own copy of that possibly huge text.

I want one place that decides how a name looks in a report. I will add a static CComponentFactory::ReportedName. It returns the name whole up to MaxReportedName characters, which is 200. A longer name becomes its first 200 characters in double quotes, followed by its length as "(N characters)". It is static because the loader's "nests more than … levels" report needs it too, and that report has no factory instance at hand. NameOf calls it on the stored text. Every spot that falls back on the creation's own type text, or on the caller's _strTypeText, calls it as well. TypeText, the CRC in hexadecimal, is already short and stays as it is. Trimming at each call site would also work, but with a single function all the reports agree on the format, and a test can check it in one form.

The origin text becomes shared. CWindow's origin is a shared_ptr to a const string, and the factory keeps one per type in m_Origins. The first window of a type builds the string and later windows reuse it. I could cache the string in the factory and still copy it into each window. That keeps the memory cost per window, so the window holds the pointer instead. GetOrigin still returns a reference and falls back on an empty string when nothing is set.

For the repeated unknown base, CBuildReports' IsFirst only deduplicates within one top-level instantiation. So every new instance of a type, or of a type built on it, reports the base again. I will add m_UnknownBasesReported, keyed by the type being built, m_vecBuilding.back(). The s_szUnknownBase report fires only when that type is inserted for the first time. The load-time report in ReportUnknownBase stays separate, so the base is still reported at load as well as by the first build. RemoveType must erase the type from both m_Origins and m_UnknownBasesReported. Then a reload of the file reports the base anew, and a stale origin pointer for a replaced source is never handed out.

There are edge cases. A name of exactly 200 characters is given whole, because the comparison is <=. The cut goes by bytes through data(), which is fine for these ASCII names. The header documentation for NameOf, CreateComponent and the origin text needs updating to match.

Tests should use names of 5000 and more characters whose 200th character is a marker. Each report should give the quoted prefix and the right length. A 200-character name should appear whole, and no text beyond the cut should reach the log. The unknown base should be counted exactly twice, once at load and once at the first build, across several instances and derived types. A new load of the file should report it again.